The hand-end codes "GP", "GM" and "GE" are spelled out as separate string literals in several places: the log checker's messages and the code that tallies how hands ended for reports and tables. If the codes ever change, these copies can drift apart. Every place should take the codes from the one shared definition, and the log checker's messages must read the same as before.

In the log checker, codeRank already maps a code to 0, 1 or 2 by comparing it against logtext::kFourPassesCode and kMoveLimitCode. But codeName turns the rank back into "GP", "GM" or "GE" with its own literal chain. The HandEndCode enum declares FourPasses, MoveLimit and Goal in that same order, and handEndCode returns the matching string. So I can cast the rank to HandEndCode and build codeName from handEndCode. That keeps one spelling and makes the enum order the single statement of block order. I'll note that order in the enum's comment, since the checker now relies on it. Returning std::string instead of const char* also lets the "hand end" fault message drop its leading std::string wrapper. codeMeaning can stay as it is; it is prose, not a code.

The endedBy helper and writeReport's tally compare against literal "GE" and "GP" too. I'll switch them to logtext::kGoalCode and kFourPassesCode. The rank is only ever 0 to 2 here, so the cast is safe. A test should check that an out-of-order GM-then-GP hand still produces the exact same fault text.